The reference panel's "Open File..." dialog is drawn by the framework with the program's shared look-and-feel. Nothing checks that it stays legible in each of the three themes: dark, light and balanced. A theme whose text colour clashes with the dialog's background could leave the title or the file names unreadable, and nobody would notice until a user hit it. I want a test that opens the dialog from the file pill's menu in every theme and confirms a person could read its title and the names of the files in the folder. It should also save pictures for review.

Right now the panel tests cover hover hints, menus closing and similar behaviour. None of them opens the file chooser that the file pill's menu leads to. That dialog is a framework FileChooserDialogBox. It is not drawn by our own components. It takes its colours from the program's shared look-and-feel, which is the default while an editor holds it. So a theme change can quietly make it unreadable, and pixel comparisons against our own components would not catch that.

The check that matters here is whether the text can be read, not whether exact pixels match. Golden images would break on every font or layout tweak and still would not show legibility directly. The support code now offers readText, which runs tesseract over an image. If tesseract reads the dialog title and the file names, a user can too. If it reads nothing at all, the likely cause is that tesseract is missing, so the test should fail with a message pointing at scripts/common.sh rather than a confusing list of missing words.

For the setup I make a "Mixes" folder holding three files: Kickdrum.wav, Bassline.flac and Chorus.ogg. I point the stored refBrowseDir setting at it through ScopedSettings, so the chooser opens there. For each theme I call setTheme with its index and then applyTheme on the held look-and-feel, because the dialog reads colours from that object rather than from our components. Then I click the file pill and wait for the temporary menu window. I choose the entry by sending Down then Return to the menu's peer, as the user would. That avoids poking at the menu's internals.

There are timing edges to handle. The dialog appears asynchronously, and its directory list loads on a background thread. A picture taken too early would show an empty list. So I wait until three things hold: the newest FileChooserDialogBox exists, it contains a FileListComponent, and that list has stopped loading with exactly three files. I need to find the FileListComponent somewhere inside the dialog's component tree, and I will need to find the Cancel button the same way. So I want a small recursive findChild helper with an optional predicate, templated on the component kind. The snapshot is taken at twice the size, which helps OCR, and saved as a PNG named after the theme for manual review.

Each loop iteration has to leave the desktop clean, or the next theme's newestWindow lookup could find a stale dialog. So I click Cancel and wait until no FileChooserDialogBox is visible. The test needs a display and is skipped without one. It depends on the support helpers temporaryWindow, newestWindow and readText being declared alongside temporaryWindowShows, and on including TessaronLnfHolder for getSharedLookAndFeel and <functional> for the predicate.

The test should pin down that, in dark, light and balanced, the text "Open File" and the three base names Kickdrum, Bassline and Chorus are read from the dialog. SCOPED_TRACE names the theme, so a failure says which theme produced unreadable text.